When another writer holds the settings file's lock, `set` and `unset` wait on it forever and say nothing, so a stuck or forgotten holder makes the tool hang with no explanation. The tool should tell the user it is waiting, and it should give up with a failure if one holder keeps the lock too long.

Today `updateSettings` takes a `WriterLock` that is private to the settings store. Its `acquire` opens the `.lock` file and calls `flock(LOCK_EX)`. That call blocks, and it retries only on EINTR. When the lock is won, `acquire` checks that the locked file is still the one at the path, and starts over if it is not. Nothing bounds the wait and nothing reports it, so a hung holder stalls the command with no message. I'll move the lock into a shared `tools/common/writer_lock.h`. That way the patience limit and the notice callback type can be named by the store, by `setKey`/`unsetKey` and by the command-line front end. `acquire` then takes the callback.

The limit should apply per holder, not to the whole wait. The lock file is removed on release, so the next holder probably works on a new file. A long queue of writers that each finish quickly is then not mistaken for one stuck writer. The callback defaults to empty, so other callers probably keep building unchanged; this still needs a look. `setKey`, `unsetKey` and the internal `change` pass the callback through to `updateSettings`. The CLI prints to stderr which lock it is waiting on and how many seconds the limit is. If the lock cannot be taken, `updateSettings` returns `kFailed` with the problem text. Tests should pin down four things: a lock held past the limit ends in that failure; the notice fires during a long wait; an empty callback works; and concurrent writers still all land.